The Organizer test that checks a click on an already-selected favorite changes nothing is unreliable. It clicks the row's name, which may or may not open the rename editor, so the test waits, presses Escape if editing started, and cannot assert anything about editing. I want the test to click the row in a way that never starts the editor, so it can assert that no editing happened and that the selection is unchanged.

Right now the AddedFavoriteIsWhatDeleteAndRenameActOn test re-clicks the selected "Shop" row with clickNode. That goes through clickRow on the row's path, which probably lands on the name text. A click on a selected row's name can open the inline name editor, so the test sleeps 300 ms, sends Escape if page().editing() is true, and pumps again. That tolerates both outcomes and proves nothing about editing. It is also slow and depends on timing.

I want a helper that clicks the picture part of the row instead. I can get the cell area of column 0 for the row's path and aim 4 pixels in from the cell's left edge, at its vertical middle. I convert those bin-window coordinates to widget coordinates with convert_bin_window_to_widget_coords, then use clickAt and pump briefly. That point should hit the icon rather than the text renderer. This assumes the picture is packed at the start of column 0, which I should confirm in the column setup. Once the helper exists, the test can assert EXPECT_FALSE(page().editing()) right away and still check that currentItemPath stays at Shop.url. The Rename button step after it keeps confirming that the editor still opens on request.